The large-file scan test only checks the `--json` report. The default text output is what people actually read, and it goes untested on a file with 40000 vehicle lines. That output includes the table rows, the French summary line and one error line per problem on standard error. I want the test to cover the plain output on large input, so that regressions in the table or the summary show up.

Right now `largeFile` builds 40000 vehicle lines and runs `scan --json`. It parses the report and checks the vehicle array size, the identifier and line of the last entry, and that the error count is above vehicles - 5. It also checks that stderr has as many lines as the problems array. None of that touches the text table or the summary, so I'm dropping `--json` and checking the plain output directly. The exit status stays 1. Standard error should then have exactly vehicles - 5 + 1 lines: one for each vehicle that is defined again later, plus one because the file is too large for the game. Standard output split on newlines should give one header row, one row per vehicle and three trailing pieces. So row `vehicles` is the last vehicle, 40000 PEREN, and row `vehicles + 2` is the summary reading 40000 vehicle lines and 39996 errors.

An exact count only holds if no vehicle produces an extra diagnostic. The values come from i * 977 modulo 0xFFFFFFF, which gives hex strings of up to seven digits. Going by the test's own assumption, longer values need a section entry, which would add stray lines. Taking the modulo with 0xFFFF keeps every value at one to four hex digits, so each vehicle yields at most the duplicate error. I'll note that in the comment so the fixed counts stay understandable.